Two iterative folder walkers each carry their own copy of the same snippet: list a folder, drop "." and "..", collect the entries up front. The copies already drift, since one uses a separate dot-entry helper. Both walkers should share one definition of a folder's entries.

Today deleteFolderTree and ScanEngine::scanFolderTree each define a local `open` lambda. It builds a Frame, calls listFolder with a callback that skips "." and "..", and pushes the frame onto the stack. The scanner does the filtering through its own isDotEntry helper. Both collect everything before any work happens, so no listing stays open while children are deleted or examined. That property matters, and it is easy to lose if someone edits only one copy. I'll put a small free function next to the FileSystem interface that takes the FileSystem and a folder and returns the filtered entries as a vector. Making it a FileSystem method instead would force every implementation to change for something that is purely derived from listFolder.

Each call site then pushes the frame directly. The `frame` reference into `stack` can dangle after a push_back, so I'll keep the scanner's comment about that and add one in deleteFolderTree. isDotEntry goes away if nothing else uses it, which I still need to check. An unlistable folder yields an empty vector, same as before. A test should check that "." and ".." are filtered out, that an unlistable folder gives nothing, and that entry order is preserved.